In the MSSQL script parser, REVOKE and DENY statements are only read past, and REVOKE has no effect on the model. A REVOKE should remove from the model the privileges or role memberships it names. That covers REVOKE ... FROM, REVOKE ... TO and REVOKE GRANT OPTION FOR. Also, an object named without a schema inside CREATE SCHEMA is currently taken as dbo's. It should belong to the schema being created. Otherwise the loaded model diverges from what the script actually does.

At present the statement dispatch table sends GRANT, REVOKE and DENY to three separate entry points: ParseGrant, ParseRevoke and ParseDeny. The header shows that REVOKE and DENY go through a shared securable/grantee reader that only consumes tokens. ParseGrant itself already takes a deny flag and builds a TGntData. So the clean route is one ParseGrant driven by a three-way verb enum: Grant, Deny and Revoke. The dispatch lambdas pass the verb, and the old ParseRevoke, ParseDeny, ParseSecurable, ParseGrantees and ParseGranteeTail go away.

Inside ParseGrant, REVOKE reports a drop action rather than a create. It accepts an optional GRANT OPTION FOR prefix, in which case only the pass-on right is revoked. It detects a role membership with FROM in place of TO, and accepts either FROM or TO before the grantees. WITH GRANT OPTION applies only to GRANT. Removing the revoked entries from the model happens in the grant handling, which still needs checking. Alongside this, sp_droprolemember can share the sp_addrolemember reader through a drop flag.

The second need is CREATE SCHEMA elements. ParseObjectName fills a missing owner with the literal "dbo" when defaultOwner is set. I add a schemaElementsOwner_ member holding the schema being created while its elements are read. ParseObjectName then uses it in place of "dbo" when it is set. Grant-object lookup in ParseGrant follows the same rule, so a bare name after ON inside CREATE SCHEMA resolves to the new schema. Tests should pin down several cases: REVOKE SELECT ON t FROM u dropping the privilege, REVOKE GRANT OPTION FOR keeping the privilege but clearing the option, REVOKE role FROM user, DENY still never becoming a grant, and an unqualified table inside CREATE SCHEMA getting that schema as owner.